Callers of the file and pack classes routinely drop the status returned by Open, Seek, LoadPack and similar calls, so failures go unnoticed. Ignoring these results should draw a compiler warning, and every call site, including the pack-entry reading harness, must still build cleanly.

The failure-reporting members of CFile and CPackFile are becoming nodiscard: Open, OpenUnconfined, Seek, OpenSystemPath, LoadPack, ListPackEntries, CFileInfo::Read and the private helpers. Once they are, any statement that calls one of them and drops the result warns. ReadEntry calls file.Seek several times as bare statements: SEEK_SET to 7, SEEK_END at -3, SEEK_CUR at -5, origin 3, and SEEK_SET to 0 after SetRawMode. It does this on purpose, to drive the entry into odd positions and then check that Read and Tell stay consistent. A failing seek is an expected input there, not an error to handle.

So I cast each of those Seek calls to void. That states the discard is deliberate and keeps the sequence and the traps exactly as they are. Branching on the result would change what the harness covers. The Read calls stay untouched because Read is not marked nodiscard. CWave and CPackFile::Clone get the same treatment where they drop a Seek result. The check that matters is that everything compiles without these warnings and that the harness still exercises the same seeks.